When a multiplicative error bar's factor or extent goes beyond single precision, for example with a very large bar width, the chart drops the bar entirely. That hides real uncertainty. The bar should still be drawn and should run to the edge of the value axis, and the log axis should stay sensible.

Today MultiplicativeBar returns nothing in several cases: when f is not finite, when either extent is not finite, or when the lower end x / f is not above 0. So a width of 200 or 500, an infinite width, or an x of 1e30 all lose their bar. I want such bars drawn to the edge instead. When f or the upper extent overflows, the upper extent becomes the single-precision maximum, because a cell cannot hold infinity and the chart draws that value to the top of the axis. When x / f underflows to 0, the lower extent becomes x, so the bar reaches 0.

No bar remains the answer when f is not a number or not above 0, or when the lower extent is not finite, as with no CV or 0 times an infinite width. LogAxisMinimum must take a bar's lower end only when it is above 0. Otherwise a bar that runs to 0 would drag the log minimum down. Tests should pin the exact extents for each case, the underflow case (low 0, lower x, upper x·(e^80−1)), and that a 500 width on one segment leaves the axis minimum at 1. The huge-width plot test and the callers also need a look.